The command-line mode takes the home folder straight from the process, and the settings file from a fixed default location. When HOME is unset, empty or unusable, status, verify, install and uninstall still go ahead, working in whatever folder comes back. They should instead refuse with a clear error on stderr and a failure exit code. Help and version must keep working regardless. Guessing a home folder risks reading or writing plugin installs and settings in the wrong place.

Right now `Environment::fromProcess` fills `home` from `juce::File::getSpecialLocation (userHomeDirectory)` and `settingsFile` from `SettingsFile::defaultLocation()`. Neither can say that HOME is missing or bad. In `run`, status and verify dispatch straight from the switch, and install and uninstall fall through to `installOrUninstall`, so all four act on the returned path without question. I want one place that resolves the home folder and also reports a problem. That is a small `HomeFolder::ofProcess()` returning the folder plus a problem string, and `Environment` gains a `homeProblem` field to carry that string. The settings file should then derive from that same folder, through `SettingsFile::fileIn (SettingsFile::folderIn (...))`, and not from a second independent lookup that could disagree. Environment is also built by tests, so a synthetic problem string can be injected there without touching the real process environment.

In `run`, help and version stay in the switch and return early. The other four commands break out of the switch, then hit a single check: if `homeProblem` is non-empty, I write the program name and the problem to `err` and return `failure`. Only after that check do I dispatch status, verify and install/uninstall. Tests should pin down three things. With a problem set, each of the four commands fails, writes the message to err and touches nothing. Help and version still succeed. With a clean home, the settings file sits under that home.